When the debugger or disassembler section of the application INI has been hand-edited and holds the same key on more than one line (for example in different letter case), Remove in the tool configuration dialog leaves those extra lines behind. The entry then comes back the next time the dialog opens. Removing an entry should take out every line for that key and leave the rest of the file alone.

Right now the form's RemoveSelectedEntry calls DeleteKey once on the TIniFile, and that deletes only the first line matching the key. In a hand-edited section like gdb= followed later by GDB=, a duplicate line stays. ValueExists still finds it, so the removed entry shows up again on the next run. I'll add a RemoveToolEntry helper next to ToolSectionHasRoom and call it from the form in place of the single DeleteKey. The helper deletes in a loop while the key still exists.

Looping on ValueExists alone could spin forever. If the listing reports a key that DeleteKey can't actually remove, such as a key name cut short, the key never stops existing. So after each deletion I compare the file's size, read through HostPath and std::filesystem with an error_code, and stop when the size hasn't changed. The test should use a mixed-case duplicate, a stray line and a same-named key in another section. It should check that both gdb lines go while the stray line, ddd and [Other]'s gdb stay. It should also reopen the dialog to confirm the entry stays removed.